The test helper struct that describes a hand-made coastline polygon is called PolygonSpec. "Spec" reads as a test specification rather than a polygon's points, Greenwich flag and header count. It needs a clearer name, used the same way in every test that builds coastline files.

Today the helper header defines PolygonSpec. It holds a polygon's (longitude, latitude) points in degrees, a greenwich flag and an optional count that overrides the header's point count. CoastlineBytes takes a vector of these and writes the coastline byte layout, working out the west, east, south and north bounds from the points. The name suggests a test spec, not a shape. That is confusing in test files that are full of TEST macros, where "spec" sounds like the test case itself. I am renaming it to PolygonShape. Its fields and their meaning stay exactly as they are, so the bytes written do not change.

The rename has to reach every user at once, or the build breaks. That means the struct, the CoastlineBytes parameter and its loop variable, and the tests that declare vectors of it. Those tests include the Coastline tests for file order, wrapping at 270 degrees, truncated files and impossible counts, and the MapTest cases for a damaged file and the date line. No new test is needed. The existing ones passing unchanged is the check.